When Oracle SQL calls a method on an object-typed column through a table alias, as in e.alias_col.method(...), the translator treats it as owner.package.routine( and drops the first name. The PostgreSQL output then loses the alias and breaks. The alias.column.method( form should be passed through whole.

In translateOracleSql, the owner-stripping rule fires on any name . name . name ( sequence that is not itself preceded by a dot. It replaces everything from the first name up to the second one with nothing, so owner.package.routine( becomes package.routine(. The pattern carries no meaning of its own, so alias.column.method( matches the same tokens and the alias gets stripped. The only way to tell the two apart is whether the first name is a table or alias of the current statement. isStandalone probably answers that question already, since it is used elsewhere in the function. I plan to look up the first name through sql::identifierValue, so that a quoted alias compares the same as an unquoted one. When the name is a known table or alias, the rule is skipped.

Checking against the statement's own names seems better than checking against a catalog of schemas. It needs no database access, and an owner name is unlikely to also be a table alias in the same query. The edge case is a schema whose name matches a table alias. After this change, a real owner.package.routine( call in that situation keeps its owner. That is acceptable because an owner name is unlikely to also be a table alias in the same query, though PostgreSQL reads a three-part name as database.schema.routine and so cannot resolve the qualified name.

Tests should cover two cases. In FROM t e, the expression e.col.method() must come out unchanged. A schema.pkg.fn() call must still lose its schema, including when the schema name is quoted.